Every command-line and window job now writes a row to the job history as it runs. The overhead benchmark, though, only times the bare command-line download. We can't see what recording costs per exchange, and a job whose history fails to write passes unnoticed. The benchmark needs a way to run the same command-line download with history recording switched on, so the two timings can be compared. A recording that fails should count as a failed run, not a clean result.

RunCommandLineOverhead starts a simulated device and builds a ConsoleHost around a TerminalOutput and a TrafficLog. It wraps the host in a TimingHost and runs DownloadWorker on a thread. Then it reads the per-exchange microseconds. Its only failure check is a non-zero result, which it reports as "the download did not complete". The real flash tool now creates a JobRecorder, starts it with RecordOf(facts, JobProgram::kCommandLine, ...), and attaches a JobHistoryWatcher to the console host. The benchmark does none of this, so it measures a path that no real job takes anymore.

I'm adding a Recording parameter so callers can ask for both variants. The alternative is always recording, which would lose the baseline that the overhead is measured against. The recorder writes to a sqlite file under the run's scratch directory rather than to DefaultHistoryPath, so a benchmark never touches the user's history. I gather the facts with the new signature of GatherJobFacts (port, baud, mode, firmware path), as the tool does. The radio model stays empty. The watcher goes on the console before it is wrapped in TimingHost, so the timing covers the watcher's work.

After the worker joins, I finish the record as completed or stopped based on the result. If TakeFailure returns anything, I set run.error to "not recorded: " plus that text. The existing error check then has to treat a non-empty error as failure too. It should still report "the download did not complete" only when nothing more specific was set. Callers of RunCommandLineOverhead need updating for the new argument, probably in the overhead driver. A test should cover three things: an off run records nothing, an on run completes with an empty error, and a history failure shows up as "not recorded: ...".